When a stop signal (SIGINT, SIGTERM, and the like) arrives during a window run, it should end the run the way a headless run ends. Any open dialog should close as if ESC was pressed. Any dialog asked for afterwards should answer ESC right away instead of waiting for an operator who is not there. The script's ESC path should then still run and save its results.

Today Dialogs::Show always calls host_.BeforeDialog() and then gui_.ShowModal(form). A modal dialog that is open when a signal lands just sits there. The window-side signal handling can post an ESC to the main form and quit the loop, but a script still inside a dialog never gets its answer. A script that asks for a new dialog on its ESC path would block again. I want an ending_ flag in Dialogs, set by a new EndWithEscape. It posts a close request to whichever of kInputForm, kPassFailForm and kMessageForm is loaded. I am assuming the close request is already handled as an ESC answer, and I should check that in OnEvent.

Once ending_ is set, Show returns without showing anything. For the input and pass/fail forms it calls Escape(), so the caller gets ESC at once. Message boxes are skipped quietly, because they have no answer to give. A test should cover three things: a dialog open at the moment of the stop ends with ESC, a later pass/fail or input dialog returns ESC without any modal showing, and a later message box does nothing.